The file-scanning tests create their scratch directories with a local temp-folder helper that lives beside them and is included by bare name. Other test suites need the same kind of throwaway folder, and each one keeping its own copy invites drift. These tests should instead use the project's common test-folder helper under tests/common, so all suites share one definition.

Today the FileScan tests include "TempFolder.h" by bare name and declare a TempFolder, which they use in two ways: joining names with operator/ (Tmp / "big", Tmp / "sub") and reading the root through a public Path member handed to ListFolder. The shared helper in tests/common is meant to replace it. Its type is TTestFolder, matching the T-prefix naming used elsewhere here (TFolderEntry, TListed), and it exposes the root through a Path() accessor rather than a field. So moving over means changing the include to "tests/common/TestFolder.h", changing both declarations, and changing the one Tmp.Path use to Tmp.Path(). I am switching these tests to the shared type rather than keeping a local alias or wrapper, because a wrapper would keep the very duplication I want to remove.

The / operator still has to work the same way, returning a path that WriteFileAtomic and CreateDir accept, so I need to confirm TTestFolder provides it. I also need to check that the new include path resolves with the tests' include directories. Whether the old header can be deleted depends on other users, which still need a look. The tests' assertions and expectations stay as they are. After the switch, both tests should still pass: the listing should come back in the same order FindFirst reports, and the large-file read should still return the whole content.